The surface builtins still read their arguments through the older, per-area argument helpers, including a text helper from the functions namespace. The background, texture and sound builtins are moving onto one shared set of argument readers in the script layer. Surfaces should follow, so every resource function converts ids, coordinates and text the same way and the old helpers can eventually go. Script behaviour must not change: surface ids, sizes, pixel coordinates, copy offsets, save areas and file names should reach the graphics layer exactly as before.

The surface functions decode arguments in three ways today. Surface ids, pixel coordinates and the four values that `areaAt` packs into a `PixelArea` go through `intArg`. Sizes and copy offsets, such as the width and height in `surface_create` and the x/y/left/top/width/height in `surface_copy_part`, go through `int32Arg`. File names for `screen_save` and `surface_save` go through `functions::textArg`. `draw_getpixel` takes `realArg` and does not change. The results go to `createSurface`, `freeSurface`, `surfaces.get`, `setSurfaceTarget`, `surfacePixel`, `copySurfacePart` and `saveSurface`.

The problem is that the shared readers now use these names differently. In the background file, the shared `intArg` sits next to a separate `int64Arg`, and the old `indexArg` becomes `int64Arg`. In the sound file, the shared `intArg` takes over from `script::toInt32(realArg(...))`. So the wide reading that this file's `intArg` gives is now spelled `int64Arg`, and the plain name means something else. If I only moved the includes, every surface id and pixel coordinate would quietly switch to the other conversion. I need to rename by meaning: the current `intArg` becomes `int64Arg`, `int32Arg` becomes `idArg`, and `functions::textArg` becomes `script::textArg`. This matches what the texture file does with `int32Arg` to `idArg` and `intArg` to `int64Arg`.

I could keep local wrappers under the old names that forward to the shared readers. That would keep the churn small, but the surface file would still use names that now mean different things elsewhere. Spelling the conversion out at each call site is clearer. The name `idArg` is a little odd for widths and offsets. It is still the shared reader that takes the place of `int32Arg`, so I'll use it and not invent another.

For edge cases, the main question is whether `idArg` converts exactly as `int32Arg` did. That covers fractional values, negatives and values outside 32 bits, because `copySurfacePart` and `createSurface` take these as sizes. The same goes for `int64Arg` against the current `intArg` on ids: a negative id, or one past the table, must still make `surfaces.get` return null. That keeps `surface_exists` returning 0 and the `surface_get` queries returning -1. I also want `surface_copy` to keep returning early when the source id is invalid. The text readers should give the same string for non-string arguments.

Other things have to change with this. The include and using declarations above these functions probably still bring in the old functions-side helpers, so they should point at the shared arguments header and declare `int64Arg` and `idArg`. If nothing else uses the old names, they can go. Anything left that calls `functions::textArg` should get a look.

A test should cover behaviour at the script level. Create a surface with fractional width and height and check the stored size. Query and free valid, negative and out-of-range ids. Read pixels at coordinates given as non-integers. Copy between surfaces both with a missing source and with parts. Save both the screen and a surface, whole and by area. The results should match what came out before for the same inputs.